Two kinds of state in the interpreter go stale. First, a command statement keeps the handler it resolved to even after "宣言" or "参照" adds command names or the procedures change, so it can run the wrong command or miss a procedure. Second, a procedure call, an event procedure, "実行", "日本語処理" or a host-run statement shares the caller's position and its exit and jump flags, so what the nested run does leaks back into its caller. Each run should resolve against current definitions and leave its caller's state untouched.

Today a StatementRecord caches its resolved `handler` with nothing that records when that resolution was made. The runtime cache and the partial-match cache use the command dictionary's size or a bare counter as their validity test. Size misses a change to the keys that leaves the count the same, and none of these checks looks at the procedure index. I want one value that changes whenever a resolution could have gone wrong: the command dictionary's key-change counter paired with the procedure index's generation. It lives in the record, and when a statement runs under a different value it is reclassified from its text. Both fields default to UINT64_MAX, so a fresh record never matches by accident. Comparing a stamp is cheaper than reclassifying every statement on each run, and more exact than watching sizes. The runtime cache's stamp switches to the same counters, and `partialMatchesFor` to the command dictionary's key-change counter.

For nesting, ProgramState mixes position, jump and exit flags, and the current statement with things that belong to the whole engine: the units, the engine pointer and `stop`. I split the per-run part into RunContext, which ProgramState inherits, so handlers keep using `st.currentLine` and the other fields unchanged. A nested run can then save and restore the context as one object. `stop` stays outside RunContext on purpose, since stopping has to end every runner. A stopped run should still report its own line for GetErrLine. Tests should check that a "抜ける" or jump inside a called procedure does not affect the caller. They should also check that a statement resolved before "宣言" adds a name resolves to the new command afterwards.